The main window has no way to take back a change to the book, and no way to return to one of its dated backups from inside the program. A wrong deletion can lose a category and its purchases for good. Edit should offer Undo and Redo, each naming the change it would undo or redo. Using one should put the book back and show it where the change happened. It must refuse, and name the file, if a book file was edited by hand in the meantime. File should also offer Restore backup, which replaces the book with a chosen copy after a confirmation.

Today the window's edit actions (add person, add category, delete category and the rest) change the book on disk and refresh the view, and nothing is remembered afterwards. The only safety net is the dated copies the backup code writes, and the user can reach those only by hand. I want each change recorded so it can be reversed. Restoring a backup should also count as a change, so it can be undone as well. The two features belong together because both replace the book's files with an earlier state.

The actions go in createEditActions as actionUndo and actionRedo. They get the standard Undo shortcut and Ctrl+Shift+Z for redo. Their texts start as "&Undo" and "&Redo" and are set whenever the history changes, e.g. "&Undo Delete category Food". Names come from user text, so an ampersand has to be doubled or Qt reads it as a mnemonic. A long name has to be cut short with an ellipsis, or the menu grows too wide. The frame test pins the exact truncated text for "Salt & Pepper, Oil, Vinegar and every other Spice". Redo must be disabled once nothing is left to redo.

Undo must do more than rewrite files. The window should return to the folder and selection where the change was made, even if the user has since moved to another folder. That is why the test switches to folder 1 first, then expects folder 0, the caption "Food", the same tree outline, and an identical generated page in data/temp.tmp. Comparing the page catches totals that drift during the round trip.

The tricky case is a hand edit. If KSDBCategories.txt changed on disk after the change was recorded, writing the old state back would silently discard the user's edit. The undo must compare what it expects to find against what is there. If they differ, it refuses with a message naming the file and leaves everything alone: the index keeps the hand edit, Food.txt is not recreated, and the tree does not move. Undo stays enabled so the user can try again after fixing the file. A partial restore would be worse than none, so all files are checked before any is written.

Restore backup lives under File and opens a dialog with a "backups" list. Return on the list should restore the highlighted copy, not close the dialog or fall through to a default button. It asks "Are you sure to replace the book with this backup?" and then shows the restored book with its folders and months. The test clears the database first, restores, and checks that the outline, the folder bar entries and the month chooser all come back. The undo text must start with "&Undo Restore backup 2024-03-31". That name is probably taken from the backup's stamp. Probably the startup backup is the one listed, which needs a check of where backups get written when the window opens.